The pattern scan that searches record bytes is slower than it should be on large archives, and searching is a hot path. For each 16-byte block, the vector loop re-derives the bytes it compares against, tests on every block whether an end has too many folding variants, and carries the candidate-checking code inside itself. Blocks without candidates, which are the vast majority, pay for all of it. I want the scan to run leaner on those blocks while returning exactly the same positions as now, including when one or both ends are wildcards and near the end of the buffer.

Today, under `__SSE2__`, `cherche` scans 16 positions at a time while `i + 15 + longueur <= n`. It loads one block at the first byte and one at the last byte of the pattern, and ANDs the per-end tests into a movemask. The per-end test is the lambda `bout`. On every call it checks `v.nombre == 0` and returns all-ones in that case. Otherwise it builds two `_mm_set1_epi8` broadcasts from `octets[0]` and `octets[nombre - 1]`. Any set bits are then walked with `__builtin_ctz`, and each candidate goes to `ici`. All of this sits inside the one loop.

The compiler may hoist the broadcasts, but the branch on `nombre` and the nested candidate loop still sit in the body that runs for every block. That makes the common path heavier than it needs to be. I'll build the compare vectors once, before the scan, in a small struct holding the two broadcasts plus a `toujours` vector. That vector is all-ones when `nombre == 0` and zero otherwise, so the test becomes branch-free: two compares ORed, then ORed with `toujours`. The scan itself becomes a tight inner loop that only loads, compares and breaks on a nonzero mask. An outer loop then checks the candidates, returns on the first that `ici` confirms, advances `i` by 16 and resumes the inner loop. Keeping the rare work out of the hot loop matters more than squeezing the compare.

Edge cases come next. With `nombre == 0`, the constructor still reads `octets[0]`, and it guards the other index with `qMax(v.nombre - 1, 0)`. I should confirm `octets` is storage that is always there, so that reading it is harmless; the value is masked by `toujours` anyway. When no match is found, `i` must leave the vector section where the scalar tail expects it: the first `i` failing the bound, as before. That holds, because the outer loop only exits when the inner loop ends with a zero mask. After a block whose candidates all fail, the `i += 16` is needed so the same block is not rescanned.

A test should pin down several things. It should cover a match in the first block and several candidates in one block where the first fails `ici` and a later one succeeds. It should cover a match straddling the end of the vector range, handed to the scalar tail, and patterns where one or both ends have `nombre == 0`. It should also check buffers with no match at all. The results should equal a plain byte-by-byte search.